The HTTP server's own replies are a problem for browser clients. These are the refusals and failures it answers without reaching a handler: a malformed request, an oversized body or header, a busy server, a handler that throws, and `OPTIONS *`. They cannot carry headers such as CORS, so a web page sees an opaque network error instead of the status.

Separately, when the listening socket fails for good, the owner should hear about it at once and be able to bind the port again. Connections should then wind down, and serving should end with that error. Both behaviours need tests.

This file is the server's test suite. The headers option and the failure hook are set by field name on ServerOptions, as `ownReplyHeaders` and `onAcceptFailed`. Their behaviour should be pinned down here, next to the existing shutdown tests. The REST service is the first user of both. It fills `ownReplyHeaders` through `SetCorsHeaders` and hooks `onAcceptFailed` to end its run, so that it can be started again. The service depends on exactly these semantics, so the tests here have to state them precisely.

For the headers, the open choice is whether the configured fields are appended or replace a field of the same name. Appending would give a refusal two Content-Type values, which is worse than none. So the rule is replacement. I check it by setting `Content-Type` to `text/plain; from=server` and asserting that `GetAll` returns exactly that one value. I also add a CORS field that the server never sets itself, to show that new fields are added as well.

The cases should cover every path where the server speaks for itself:
- an unsupported version, HTTP/9.9, answered with 400;
- a Content-Length of 1001 against `maxBodyBytes` of 1000, answered with 413;
- a 4000-byte header against `maxHeaderBytes` of 2048, answered with 431;
- a blocking route with `maxBlockingHandlers` set to 0, answered with 503;
- a quick handler that throws, answered with 500;
- `OPTIONS *`, answered with 200.

The throwing handler logs a record, so the test holds a LogCapture. The counterpart matters just as much: a normal handler reply on `/fine` must keep its own `text/plain; charset=utf-8` and gain no CORS header. Otherwise the option would quietly become middleware, and a handler's choices would be overwritten.

For the listener failure, I need a way to make accept fail for good from outside. A testing helper that shuts the listening socket down under the server does that without touching the server's internals. The expectations are ordered on purpose. First, `onAcceptFailed` is called promptly, with a message starting "accept on 127.0.0.1:<port>: ". I wait up to 30s on a condition variable rather than sleeping. Second, at that moment the port is already free: a fresh Server can Bind to it. This is what lets the REST service restart while old requests are still finishing.

Next come the connections. An idle kept-alive connection that already got one 200 should just be closed. A request held at the gate must still be answered once the gate opens. Its reply carries `Connection: close`, and its connection then ends. Only after the busy connection has ended should `Wait` return. It returns an error whose message equals the one the hook received. Dropping the clients before `Wait` also means that a server which kept those connections open would see them end, rather than hang the test.

I also need `<optional>` for the captured message and `<vector>` for the `GetAll` comparison. A short comment above each test should describe the contract, since the service code relies on it.